A tab, line end or other control character pasted into a text box shows up only as a blank. Today it passes the Latin-1 check and is written into files of fixed columns, where it breaks the column layout or splits the line. Such text should be refused before anything is saved, with a message that names the character and where it sits.

Right now Latin1BoxMessage returns an empty string whenever FitsLatin1 holds. Tabs, CR, LF, ESC and DEL are all inside Latin-1, so a pasted tab is accepted. In a fixed-column line that tab is written as one byte, while a text editor shows it as several blanks, and a line end splits the record. I'll extend the check to codes below 32 and to 127. The box shows the character as a blank, so quoting the whole text would not help the user find it. I'll name only the first such character, with the text before it, or say "at its start" when nothing comes before it. Tab and CR/LF get their own names; anything else is shown by its code. A letter beyond Latin-1 still takes priority and keeps its existing message.

The TypedWork checks and ObserverLine call FitsLatin1 directly, so they need a single predicate that matches the message. I'll add StorableText and switch those callers over. Tests should cover a tab in the middle and at the start, LF, CR, ESC (27) and DEL (127), and confirm that ordinary Latin-1 text like "é ÿ ~" is still accepted. They should also confirm that the refusal moves focus to the offending box.